When a statement is read with hooks, its bytes are opened twice: once to check the lines and once to read them. If the first opening has already confirmed that the bytes are valid UTF-8 all the way to the end, the second opening checks every piece again. For large statements that is wasted work. Once the bytes are known to be valid, reading them again should skip the UTF-8 check. The fuzz target should also cover this path and confirm that it still produces the same text.

Right now `TextSource::of_bytes` takes a single bool, `may_be_utf8`. When it is true, the first piece decides the encoding and every later piece is checked in `make_piece` and `check_rest`. When it is false, the bytes go through the WHATWG/windows-1251 path. A bool cannot say "already known valid". That is why the second open in `read_with` validates everything again, even though `check_lines` has just walked the whole text as UTF-8. I am replacing the bool with a three-way verdict: unknown, valid or invalid. A valid verdict skips the check on the first piece and marks the source so that later pieces and `check_rest` skip it too. I could have added a second bool, but that would allow a meaningless combination, "invalid but known valid", so one enum is cleaner. The three other callers and tests that passed `false` become Invalid.

The fuzz target currently loops over the two bool values. It will loop over Unknown and Invalid instead, and it keeps asserting that NotUtf8 only appears under Unknown. For the cursor pass it reopens the bytes. When the first source reports UTF-8 after being read to the end, it should reopen with Valid, mirroring `read_with`, and the cursor should then produce the same text against the reference. If the first source came out as windows-1251, it keeps the original verdict. Claiming Valid for bytes that are not actually UTF-8 would be the caller's mistake, and the fuzzer must never do that.